The "still running" status shown while a long disk task is polled works, but its text is assembled awkwardly. It is built as UTF-8, while the duration pieces arrive in GBK and are converted to UTF-8 only to be converted back to GBK before display. That round trip is needless and out of step with the rest of the progress code, which speaks GBK. The helper also sits apart from the file's other local helpers, marked `static`. I want the message built straight in the status text's encoding, with the same wording and timing, and the helper kept with its peers.

Today `sayStillRunning` is a `static` function placed after `boundReached`, outside the file's anonymous namespace. It works out how long the task has been polled in the service's own time, dividing by `paceScale()` and falling back to a scale of 1 when the pace is not positive. It returns early under 10 seconds. Otherwise it builds a sentence: the coarse time waited, then one of three endings. The ending says it will stop if a stop is requested, gives the remaining wait if at least 10 seconds of `policy.bound` are left, and otherwise says the check comes next. The sentence is held in a `std::string` of UTF-8 literals. Each `durationText` result is passed through `codepage::gbkToUtf8`, and the whole string goes through `codepage::utf8ToGbk` just before `ctx.progress.status`.

That shows `durationText` already yields GBK and the status line wants GBK. The UTF-8 detour exists only because the literals in the source are UTF-8. A cleaner way is to convert each literal once and concatenate in GBK, appending `durationText` untouched. I'll use a small local lambda that wraps `codepage::utf8ToGbk` and build a `Text` directly. `Text` is probably the GBK string type that `status` takes, but I still need to confirm that `durationText`'s return type concatenates with it as written. The other route would keep the UTF-8 string and make everything UTF-8 until the end, but that still needs the inbound conversion of `durationText`, so it doesn't remove the round trip.

I'll also move the function into the anonymous namespace next to `endOfSubmission` and drop the `static`, since that namespace is where this file keeps its local helpers. It then sits above `renamePolicy`, `boundReached` and `followTask`. Its callers in `followTask` come later in the file, so no forward declaration is needed.

The logic must not shift. I keep the `waited < 10` early return, the `coarse` rounding down to tens of seconds and then minutes, and the `coarseUp` rounding up for the remaining time. The branch order stays the same: a stop request wins, then `bound - waited >= 10`, then the "即将" ending. `bound` is still the unscaled `policy.bound` in seconds compared against the scaled-down `waited`. The wording, including the full-width parentheses and the semicolon versus comma after the closing one, must come out exactly as before.

A test should check the bytes passed to `status` for a few cases. It should check that nothing is said under 10 seconds. It should check a wait in the tens of seconds with a remaining wait rounded up, a wait past a minute shown in whole minutes, the stop-requested ending, and the case where fewer than 10 seconds of the bound remain. It should also check that a scaled-down pace reports times in service time. Comparing against GBK expectations confirms the encoding comes out the same.